When a keyword record holds more than its keyword, the warning is repeated at every point of a variation, because the parameter and mirror files are read again each time. The run's output fills with the same line. The warning also prints the record's control bytes raw, as well as bytes left stranded when the cut splits a UTF-8 character. It does not say what the keyword it read will do. Each warning should appear once per run. It should show unprintable bytes as codes, the way standard error does, and it may name the effect of the keyword read.

Today read_keyword reads the text, keeps its first `len` bytes as the keyword and calls say at once if anything other than blanks follows. Nothing records that the line was already said, so every re-reading of the same record during a variation says it again. The line is also built straight from the record text. Control characters and any half of a multibyte character left by the cut go out unescaped. I will compose the whole line first and pass it through streams::visible. That gives one escaped string to print and to compare. I will then keep a process-wide list of lines already said and skip any repeat. I compare the finished line rather than the file and record number so that a record whose content changes still warns. Because the list lives for the whole process, tests that run several runs need a way to empty it, so I expose forget_said_warnings. The callers that start a run will probably have to call it, and that still needs a look.

I will also add an optional `effect` callback that takes the keyword without its padding. Its text is appended after a colon, so a caller can say what the keyword does. The default stays empty, which leaves existing callers as they are. Tests should check three things. The same record read twice warns once, and warns again after forget_said_warnings. A control byte and a split UTF-8 character show as codes. The effect text appears when it is given.